The font helpers still work on raw QPDF objects: building a standard or system font dictionary needs a QPDF and gives back a QPDFObjectHandle. Listing a document's fonts works only from PDF bytes. Code that holds an open document has to reach past it to use them, so the document does not register the new font as a change. It also cannot list fonts without writing itself out first. I want the font dictionary builders to work on an open document and return ordinary document objects. The fonts of an open document should be listable directly. Callers also need a way to get the metrics of a simple font dictionary they already have.

Today makeStandardFontDictionary and makeSystemFontDictionary take a QPDF& and return a QPDFObjectHandle made with makeIndirectObject. Nothing records that the document changed, so anything keyed on the document's change counter can miss the new font. Examples are a cached word finder or a rendered page. The header also pulls in the qpdf headers, so every user of the fonts API depends on QPDF directly. documentFonts exists only over a byte string.

I'll switch both builders to take a const CosDoc& and return a CosObj. Inside, I get the QPDF through doc.qpdf() and wrap the indirect object in a small helper. That helper calls detail::touchOwner on it before building the CosObj, so a new font counts as an edit like any other. The qpdf include then moves into the implementation file, along with the doc_state header. The public header needs host/cos.h instead, plus a forward declaration of PDDoc. I could have kept the QPDF signatures and made callers mark the change themselves, but that would be easy to forget. It would also keep QPDF leaking through the header.

For listing fonts I add a documentFonts overload on a PDDoc. It scans the current snapshot's Poppler document through the existing scanFonts, so an unchanged document is not written out again. The bytes overload stays. Its comment should keep PDDocOpen/PDDocPassword for unreadable bytes, while PDPageRange applies to both overloads. I also declare fontMetricsOf for a simple font dictionary. A standard font takes its metrics from its AFM file, with the dictionary's /Widths and descriptor values laid over them. It raises FontNotFound for a composite font, or for a font that is neither standard nor carries /Widths. Its body still needs writing in the implementation file.

The tests that pass a QPDF lambda to buildTextPdfWithFont must take a const CosDoc& now. Edits such as renaming /BaseFont to a subset name go through cosNewName and cosDictPut instead of replaceKey. The test support helper itself probably needs the same signature change, and I need to check it. The tests should pin down three things. Embedded fonts still show up as embedded, and left-out ones as not embedded. A subset name is reported as the word finder reports it. documentFonts on an open document matches the bytes version, and its listing reflects a newly added font.